The editor's start-up form reads the panel file named on the command line itself. Inside its load routine it interprets the file's state, parses the source, picks which critical message to show, decides whether the start must stop, falls back to a new panel, and cleans up the header. None of this needs the window, so it cannot be exercised without building the form. The opening of the command-line panel should live outside the form, callable and testable on its own, with start-up behaving exactly as it does now.

Today Form_Load calls LeggiFilePannello on FilePannello(linea_). If the state is NonLeggibile, it shows MessaggioPannelloNonValido for the opened panel. If the state is ConSorgente, it runs model::LeggiPannello, and the outcome splits three ways. A FunzioneSconosciuta outcome shows its message and returns 3. Any other failure shows its message. Success sets letto. After that, the guard gets told whether something was present and whether it was read. An unread panel becomes NuovoPannello, and engine::SistemaTestataLetta decides the two-column layout. All of this is pure model work tangled into a widget method, which is why only the form can exercise it.

I plan to move the whole sequence into a free function in the editor namespace. It takes the pannello and the LineaComando and returns a small result holding Presente, Letto, Messaggio, Fatale and DueColonne. The form then only shows the message if one is non-empty, returns 3 when the result is fatal, feeds the guard and sets the columns. I prefer this to splitting out only the parse. The parse alone would leave the choice of message and the fatal decision in the form, and those are exactly the parts worth testing. This file then no longer needs the model/sorgente.h include.

There are edge cases to keep straight. On the fatal path the old code returned before NuovoPannello and before the header cleanup, so the pannello stays as the reader left it. The function has to preserve that, and its comment already says so. An absent file produces no message and a new panel. An unreadable file produces a message, with Presente true and Letto false. Tests should pin each of these cases. They should also cover the success path: Letto true, no message, and DueColonne taken from the cleaned header.